Moving a DOM node between owners currently ignores which document the node belongs to. A node from one document can be adopted by a node of another document and end up with a stale document reference. Adoption should refuse such moves with a wrong-document error, and it should leave everything unchanged when it refuses.

Today TCustomOwnedObject::AdoptObject checks only for an ownership cycle. It then unregisters the object from its old owner and registers it here. TdomNode caches its document once, in Create, so nothing stops a node from being moved under a node of a different document. I want a virtual hook on the object being moved. It runs after the cycle check and before any unregistering, so a throw leaves both owners untouched. The base version accepts every owner, and TdomNode overrides it to throw EWrong_Document_Err when the new owner is not a node or its reference document differs from the node's own document. I put the refusal in the object that holds the owner-tied state. Hard-coding DOM knowledge into AdoptObject would pull document logic into the generic ownership class.

Subtrees need extra care. TCustomOwnedNode::AdoptNode detaches the node and then adopts each descendant in pre-order. A refusal halfway through would leave the tree split across owners. So I first walk the whole subtree just to run the check, and only then call RemoveChild and adopt. That walk is a shared non-recursive pre-order helper. The header comments need updating too. Tests should cover a cross-document adopt that raises and leaves the parent, the owner lists and the document unchanged; a subtree with a mismatched node deep inside, which also changes nothing; and a same-document adopt that still works.